The grid screens build one table-widget item per cell for every record, each time they are written. Large record sets therefore make loading and column sizing slow, because every cell is made and measured whether or not it is ever displayed. The grid should read its cells from the record set on demand. Screens should keep showing the same text, colours, fonts and delete pictures as before. The GUI test helpers that check for cut-off figures and frame overflow need to keep working against the new grid.

Today the test helper cutFigures takes screen.grid() as a QTableWidget. For each row of each figure column it fetches the QTableWidgetItem, picks the item's own font when the FontRole is set and the grid font otherwise, and reports the cell when the text's width plus 6 pixels exceeds the column width. cutFrame also holds the grid as a QTableWidget, but only for viewport height and row height. Once GridScreen::grid() returns a model-backed GridTable, there are no items to fetch, so both helpers stop compiling.

I am rewriting cutFigures to ask the table for cellText(row, column) and cellData(row, column, Qt::FontRole). When the variant is valid I convert it to a QFont, and otherwise I fall back to fg->font(), just as before. The width test and the message format stay the same. I could reach into gridModel()->cell(), the way figureWidth does in production, but the table's cell accessors are what the other tests use. They also keep this helper off the model's internals. In cutFrame only the declared type changes, because viewport() and rowHeight() still come from the table view. I need to include screens/GridTable.h here.

One edge case is a cell with no font override. It must still be measured with the grid font, not a default-constructed QFont. The helper checks every row, whereas figureWidth now measures only the rows of the lowest value, the highest value and the first null. That makes this test a useful independent check that sizing from the extremes still leaves no figure clipped.